The main menu's Continue item always prefers save.sav over checkpoint.sav when both exist. A player whose checkpoint is more recent than their last save gets sent back to older progress. Continue should resume from whichever file was written last, choosing the save only when both were written at the same moment. The menu item should name that file.

If, by the time Enter is pressed, the named file is gone or is no longer the newer one (another game running in the same folder), the menu should redraw rather than load something else. The custom-pack name prompt should accept a name only when the pack's index really is that pack's own file.

Today the menu decides where Continue comes from with a local helper, `currentContinueSource`. It checks `fileExists(savePath())` first and then `fileExists(checkpointPath())`, so the save wins outright. Later, `continueGame` takes that choice and calls `readSaveRecord` on the chosen path. The choice and the read are two separate looks at the filesystem by name, and the label only shows the choice. The pack prompt works the same way: it asks `fileExists(packIndexPath())` and `packIndexInsideFolder` before accepting the typed name.

The visible bug is the ordering rule. The checkpoint is usually the fresher progress, yet it only counts when no save exists. The quieter problem is that the file judged and the file read can differ. The menu can say "Continue (Save)" and then read a file that has since been replaced or removed by another game in the same folder.

The save-record code now offers `newerSaveFile`, which compares modification times with save.sav winning ties. It also offers `resumeNewerSave(named)`, which decides again, reads the record from the very descriptor whose time decided, and, when a file is named, only does so when the newer file is the one named. I use the first both to draw the label and for the Up-arrow check onto the Continue row, replacing `currentContinueSource`. Every save-file look in this file then goes through the save-record code, so the `system/files.h` include and the local enum go away.

I could have kept the path-based read and simply reordered the two checks by time. That would leave the gap between deciding and reading, which is the race I want closed. So `continueGame` stops reading anything: by the time it runs, the record is already in `game`.

On Enter for Continue, the draw-time choice has two cases:
- If it was None, any file that has appeared since is fine, and when there is still none the menu simply stays.
- If a file was named, I continue only when `resumeNewerSave` returns that same file. Any other answer, None or the other file, means the label is stale, so I return `MenuEnd::Redraw` and let the menu show what is there now.

Because `resumeNewerSave` returns without reading when the newer file is not the named one, nothing stale is loaded into `game` in that case. Both times equal counts as the save, which matches the label rule.

The pack prompt moves to the same descriptor-based style. It opens the pack folder with `openPackFolder` and looks at `<pack>.txt` beneath it with `lookAtPackFile`, accepting only when the folder opened and `noFileThere` is false. An index that is a link out of the folder then reads as not found, consistent with how `loadPackLevel` now treats it. I should check that no other caller still needs `packIndexInsideFolder` before it disappears from the header.

Tests should pin down:
- Checkpoint newer than save: the label says Checkpoint and its record loads.
- Equal modification times: the save is chosen.
- Named file deleted between draw and Enter: a redraw, not a start.
- The other file rewritten to become newer after drawing: a redraw.
- No files at draw time and one created before Enter: Continue still starts from it.
- Up from New Game moves only when a file exists now.
- A pack whose index is a link leading out of its folder: "File not found." from the prompt.